Closing the window during a firmware update run currently goes straight through. That covers the close box, Alt+F4, End Task, or WM_CLOSE from another program. It ends the program in the middle of flashing, restart question included. Such closes should be refused while a run is under way. The one exception is the run's own close after a failed commit.

Today every close path except the task-bar window's WM_CLOSE lands in FormClose, which calls EndProgram unconditionally. Nothing asks whether an update run is in progress, even though bbFlashClick already tracks one with updateRunning_. A close arriving while RunUpdate pumps messages therefore ends the program under the run. I want a query step before the close. The new FormCloseQuery answers true when no run is going, or when the state says the run itself asked to close after a failed commit (RunClosesWindow). The window's OnClose asks this first and leaves both windows untouched on a refusal. The task-bar window's WM_CLOSE is forwarded to Form1 so End Task goes through the same rule. The interface, adapters and the fake window need the query too.

Because the query now relies on updateRunning_, the flag must not stay set if RunUpdate throws. Otherwise every later close would be refused for good. So I clear it in a small scope guard rather than after the call. Tests should pin down three things. A close from outside during a run, and during the restart question, changes nothing. The run's own close after a failed commit goes ahead. Closes before and after a run work as before.